With a large reader database (thousands of bookmarks, a note on every verse), every local edit reads all noted verses again. Even adding a bookmark does, though it cannot change notes. This makes the reader feel slow. Only changes that can affect notes, or changes by another program, should cost a full re-read.

Today `entriesChangedHere` always calls `readMarks`, which clears `m_noted` and refills it from `m_store.notedRefs()`, and then emits `notesChanged`. `addBookmarks` goes through it too, so a bookmark triggers a scan of every note. The staleness check also compares `m_store.changeStamp()`, which folds in the store's own change count. That forces `noteSaved` to reset `m_seen` by hand. If it did not, the next `refreshIfChanged` would re-read after our own write.

I'll give `entriesChangedHere` a `notes` flag, defaulting to true so removals and imports keep re-reading, and have `addBookmarks` pass false. Tracking only another program's changes fixes the staleness check more simply than keeping the combined stamp in step with every local write. The store therefore gets an `othersChanges()` that returns `PRAGMA data_version`, and `changeStamp` is built on top of it. `readMarks` records `m_seenOthers` before reading, so a write by another program that lands mid-read still shows up next time. `noteSaved` then no longer needs to touch the stamp. A benchmark with a heavy database should show that adding a bookmark stays cheap. A test should also check that a note written by another program still triggers a re-read.